When a user edits a scheduled item in the schedule dialog, pressing OK overwrites the item wholesale, including its run history. It also overwrites fields that another process changed while the dialog was open. Saving an edit should apply only what the user actually changed. It should keep the latest run times, next run and return code, and it should not resurrect an item that was deleted meanwhile.

Today AssignFrom calls CopySchedulePart, which copies the schedule fields and also next_run, last_run_finished and last_run_started. Then, in ChangeItem, the dialog's working copy replaces the live item's description, commands, mail, retries and lists outright. The dialog copy was taken when the edit began, so a run or another program's change in the meantime is lost. I am moving the run times out of CopySchedulePart into Copy. I am giving AssignFrom an optional `began` snapshot and taking each field only where the edit differs from it. Without a snapshot the edit's value is still taken, so the array store and other callers keep working.

Times compare without weekday or milliseconds, because the dialogs do not round-trip those. A SameSchedule test decides whether the next run must be recomputed. A Once item that had run before the dialog opened gets re-armed. One that ran only while the dialog was open does not. ChangeItem should merge other processes' changes first. Tests should cover all of this.